The parameter-tree camera's value cache and its on/off switch are read and changed with no synchronisation, so calls from several threads can race. Querying, toggling and clearing the cache should stay consistent under concurrent use. The lens calls also need a uniform way to return text into caller buffers.

Right now GetCacheEnabled, SetCacheEnabled and ClearCache touch m_cacheEnabled and m_cache directly. Keep and Cached in the header do the same. Nothing orders these accesses, so a read on one thread can see a half-reset PTreeCache while another thread disables caching. I am guarding the flag and the cache with one std::mutex, m_cacheLock, taken in all of these places and in the new Forget/ForgetAll helpers. The flag and the cache must change together, because disabling also empties it, so an atomic flag on its own is not enough. Cached is const, so the lock probably has to be mutable; I still need to check that. The mutex is not recursive, so no code path that holds the lock may call back into Keep, Cached or ClearCache. A drop callback passed to Forget runs under the lock and must only edit the PTreeCache it receives.

The lens helpers, such as the autofocus report, need to copy a string into a caller's buffer. I am adding a small CopyText for that. It returns kError when size is not positive or when size is not greater than the text's length plus one. Otherwise it copies the text with its terminator. Tests should check this boundary exactly: a buffer of length plus one bytes is refused, and one more byte is accepted. The cache tests should toggle and read the cache from several threads at once. Any remaining direct resets of m_cache elsewhere probably need to go through ForgetAll.